Identifying a font against a patch catalog entry reads the whole font file into memory before it looks at anything. Only a few parts of the file decide the answer: the header, the table directory, the head table's revision and the name table. Large fonts, and any large file that happens to be checked, cost memory and time for bytes that are never consulted. Identification should read only what it needs, so that a file of any size costs about the same. The answers must stay exactly what they are today for every file, valid or malformed.

Today IdentifyFont calls platform::ReadWholeFile into m_pFileData. It rejects an empty file or one larger than INT32_MAX, sets m_nFileLength, copies the buffer into m_image and runs IdentifyHeldImage on it. The cost therefore grows with the file's size even though only the offset table, the directory, head and name are ever consulted. The platform layer is getting a FileReader that opens a regular file and reads exact ranges with ReadAt, and has a Size(). That lets me read just the pieces I need.

The plan in IdentifyFont is to open the file with FileReader and keep the same size checks against file.Size(). Then I read the 12-byte offset table and let m_header.ReadHeader parse it. Next I read the directory of 16 bytes per entry and refuse it if it would run past the file. After that I walk the entries for head and then name. I don't want to rewrite CheckHeadRevision or CheckNameRecord, which work on m_image at an offset. Instead, for each table I build a small image holding one 16-byte directory entry followed by the table's bytes. The entry keeps the original tag and checkSum, and its offset is rewritten to 16 while its length becomes the kept length. Calling the checks at offset 0 on that image should then behave as they would on the whole file. ReadTableImage does this. It refuses a table longer than kMaxTableLength or one that extends past the file, and it keeps at most readLimit bytes.

Padding is a subtle point. The whole-file image would contain whatever bytes sit after the table up to the 4-byte boundary, so I read Align4(kept) bytes, clipped to what the file actually has. I don't zero-fill the padding. Whether any check looks at that padding still needs a look. For head I read only kHeadTableSize bytes. The loop skips a head whose declared length is shorter than that fixed part, and I need to confirm that this matches the earlier refusal, which leaves dwRevision untouched. For name the limit is kNameTableReadLimit, 1 MiB. A 6-byte header plus up to 65535 records of 12 bytes, plus strings reachable through 16-bit storage offsets, string offsets and lengths, all fit under that bound. Any bytes past it could not change the result.

Ordering and multiplicity need care. The head search stops at the first head for which CheckHeadRevision succeeds. The name search tries each name entry and returns true on the first match. I should check that IdentifyHeldImage walks duplicate tags the same way. If it stops at the first head whatever the outcome, my loop diverges for files with repeated tags. m_image is set to the small image only for the duration of each check and then cleared, and m_header.SetOwner(this) is set before parsing. m_pFileData and ReleaseFileData are no longer used on this path. Whether other members still assume a full m_image after identification needs checking.

A streaming reader is the alternative that suggests itself: teach the checks to pull bytes through a callback. That would mean changing every bounds check inside them. The small-image approach keeps those routines unchanged and limits the risk to how I build the image.

Tests should compare IdentifyFont against IdentifyImage on the same bytes across real fonts and corrupted variants. The variants should include a truncated directory, a head shorter than its fixed part, tables whose offset plus length runs past the end, a table ending right at the end of the file with no padding, duplicate head and name entries, and a name table larger than the read limit. FileReader's own range behaviour is covered by the FileSystem tests.